When the desktop asks for a dark look and the user has never picked a colour scheme, the window still comes up in the light gray scheme. A dark desktop palette can even leave light text on a light window. The app should follow the desktop's dark look when no scheme is chosen, and ship a dark scheme for that purpose. A scheme the user did choose must still win. The captions over the page and book lists also need to take their colours from the scheme, so they stay readable on a dark scheme.

Today an empty "Scheme=" setting simply means kDefaultScheme, "gray.ini", whose colours are also the built-in defaults in TColorScheme. Nothing looks at the desktop's light or dark preference. The list captions ("ページ", "ブック") use fixed colours rather than scheme keys, so a dark scheme could not recolour them. I want the choice to stay a pure function that can be tested without Qt. I'll add kDarkScheme next to kDefaultScheme and declare EffectiveSchemeName(setting, look) with a small TDesktopLook enum. It returns the setting when one is given and otherwise picks the shipped file for the look. The form then asks its desktop-appearance helper, or falls back to the palette, and passes the result on to SchemeFilePath. I won't write the dark name into the settings, because that would pin the user to dark after the desktop turns light again.

I'll add three keys under FormColor in TColorScheme: PageCaptionColor, BookCaptionColor and CaptionTextColor. Their defaults match the current light look, and the loader reads each with that default. The new dark.ini has to join the list of shipped schemes, and the key whitelist the tests check must grow to include the new keys. Tests should pin two things. First, an empty setting resolves to an existing shipped file whose window, back and title-bar colours are dark exactly when the look is dark. Second, a named scheme such as "blue.ini" passes through unchanged whatever the look. The contrast test should also cover caption text on both caption colours and on WindowColor, plus the status line's text on BackColor.